In the history window, choosing a watch whose name is very long makes the watch drop-down as wide as the name. That widens the whole window, and it can grow past a 1280-pixel screen, pushing the buttons at the end of the top row out of sight. A long name should instead be shortened in the drop-down, with the full name still available on hover. The window should then stay within the screen.

Today the watch choice in HistoryWindow is a QComboBox set to AdjustToContents. Its size hint therefore follows the longest entry, and that width passes through the top row's layout into the window's own size hint. A name near MaxWatchNameLength is enough to blow the window past the screen. I plan to switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, held in a named constant. The combo then reserves a fixed, modest width and elides anything longer. I prefer this to hard-capping the width in pixels, since the character-based minimum scales with the font and is the mechanism QComboBox already offers for this. I also prefer it to truncating names in fillWatchChoice, because the item data has to keep the full name so that findData and reload still match the watch.

Elided text loses information, so in fillWatchChoice each real watch entry (index 2 onward) also gets its name set under Qt::ToolTipRole. The first two fixed entries keep no tooltip, since they are short. The loop needs braces now that it does two things.

The test stores a row whose watch is a name of MaxWatchNameLength copies of one CJK character, which is wide. It opens the window, selects that watch, and checks that the window's sizeHint width is at most 1280, printing the width on failure. It also checks that the current item's tooltip is the full name.